Two of our test suites each carry their own copy of the code that copies the old version into the game folder and the code that records a folder tree for comparison. The copies have drifted apart. One stamps every copied file with a fixed time instead of keeping the old version's times, and one follows symbolic links instead of reporting them. Both suites should share one consistent behaviour.

Today the first suite's Snapshot walks the tree with recursive_directory_iterator. It records symlinks as "link", folders as "folder", and files as their bytes plus mtime with seconds and nanoseconds. Its CopyOld removes game, copies old recursively, then sets each regular file's mtime from the source with testupd::Mtime and SetMtime. The second suite's Snapshot has no symlink branch. Because is_directory follows links, a link is reported as whatever it points to, and it keeps only tv_sec. Its CopyOld sets every file to 1600000000 seconds rather than the source's time. I want both in the shared test header next to Mtime and SetMtime. The time precision becomes a flag, since the second suite really does want whole seconds. The copy helper keeps the source times, which is the more faithful model of an installed old version.

The header needs <map>. Both helpers take paths as std::string, and the copy helper joins with "/", matching the existing code. Moving the second suite off the fixed timestamp is a real behaviour change. I still need to check that none of its assertions depend on files being dated 1600000000, and that its trees hold no symlinks whose new "link" entry would change a comparison. The existing round-trip tests in both suites should then pass unchanged and pin down the behaviour.